Today the program cannot tell whether the rows were edited since the table was created, opened or saved, so it has no basis for offering to save before a table is replaced or the window closes. A repeated row marked red stays red, with its commentary, after the learner fixes it. Leaving the learning mode unfinished loses the score, so a learner can step out, watch the solution and come back with a clean record. Edits should be tracked, the red mark should follow the rows, and an unfinished learning score should survive a return to the same rows, with the report saying whether the solution was shown in between.

Right now Session has no notion of "modified". CheckData colours a repeated row red and comments on it, and nothing undoes that when the rows are edited. MainWindow's ModeClick, on leaving the learning mode, only restores the presentation bar, the silent flag, the idle state and the RunAll button, and on entering it always zeroes mistakes and hints. Two Session methods, RandomDataClick and EmptyAreaClick, are named after UI clicks even though they are plain session operations. I am renaming them FillRandomData and ClearShownResult, along with the window's handlers.

I want the modified flag and the kept score in Session, because that is where the rows change. A single RowsChanged sets modified and drops keptScore. This is simpler than snapshotting the rows to decide whether they are "the same": any change simply invalidates the score. FillRandom calls RowsChanged. CreateTable clears both modified and keptScore. LoadData resets modified after filling the rows. It creates the table as CreateTable does, so probably keptScore is cleared there too. KeptScore holds mistakes, hints and whether the solution was shown meanwhile. solutionShownMeanwhile feeds Report. Where it gets set while the learner is out of the mode still needs a look.

For the red mark, I am pulling the colouring out of CheckData into a private MarkRepeatedRow that records repeatShown. RestColours clears repeatShown. RecheckRepeat does nothing unless a mark is shown. Otherwise it restores the colours and looks for a repeated row again. It re-marks the row if one is found, and clears the commentary if not. The cell-edit handlers will need to call RowsChanged and RecheckRepeat.

Tests should pin down the following:
- Leaving unfinished and re-entering on unchanged rows restores mistakes and hints.
- Any edit or random fill resets the kept score and sets modified.
- Create and load leave the table unmodified.
- After fixing a repeated row, the red mark either moves to a remaining repeat or disappears along with the commentary.